Make the active-subgraph compilation, the neighbourhood expansion and local propagation read the graph through one consistent read-only view instead of the raw graph core. Today each reader reaches into the core's containers directly, so a single belief-propagation run has no single snapshot of the graph to read from, and its reads can be inconsistent.

Right now expand_nodes and compile_active_subgraph take a const GraphCore&. They poke at its members directly. Variable presence is a bounds check plus has_value on g.variables. The factor layer copies every key of g.factor_tables into a vector, sorts it, and then calls at() per id. belief_propagation does the same kind of raw access for evidence and the engine build, the engine build partly through a local find_variable helper. I want belief_propagation to build one GraphView over g and send every read through it, so that only the persisting writes touch the core, and they come after the last read.

In this header, that means including core/view.hpp in place of core/graph.hpp and switching both declarations to const GraphView&. The definitions change with them. Variable lookups use view.variable(). The sorted key copy becomes for_each_factor_table. That walk has to yield tables in ascending factor id, because the engine compiles the active factors in that order and the max_factors truncation depends on it. Inside the lambda, the old continue statements become return. Factor ids now come from table.factor_id, so I need to check that this field is filled in. local_propagate's header and definition move to GraphView as well. Tests should pin down that factor order and truncation behave exactly as before, and that missing variables are still reported.